When attach() rejects a non-cloudpath shared memory block as too small to hold a header, it logs only a generic "is short" message. The refusal should give the same detailed reason that the header check gives. The cloudpath short-block error should also state how many bytes are needed. This makes misconfigured or truncated segments easier to diagnose.

Today attach() folds two different size checks into one condition. Cloudpath needs at least ipsla_block_size, and everything else needs at least qz_shm_hdr_size. Both failures log the same "is short: N bytes" line and return lc_err_bad_file. For the cloudpath case I'll keep that behaviour and add the required size to the message. For the non-cloudpath case, check_header already knows how to explain a bad or undersized header per kind. So instead of a second bespoke message, I'll split the branch and call check_header with a null mapping, the real file_size, kind_of_name(name), fn, full, quiet and a throwaway header_info. I'll return whatever error it produces through failed().

That only works if check_header tests the size before it dereferences the pointer. I still need to confirm that in check_header, and confirm it honours quiet. Tests should create an undersized non-cloudpath file and check that the header-check error code and message come back with nothing mapped. They should also check that the cloudpath short message includes the needed byte count.